Large constant terms in cost or benefit curves still disturb the DC optimal power flows. Adding a no-load cost of 1e12 or 1e14 to a unit or a load's benefit, or scaling every curve by 1e4, should leave every unit's output and every priced demand unchanged. This already holds for ED but is not checked for DCOPF, DCOPFFlexD or DCOPFFlexGD, for load benefits, or for a network with price-responsive demand. The objective values each study returns should still include the constants it counts, so reported costs stay correct while the dispatch ignores them.

The existing CostConstantsAndScaleMoveNoOutput test only covers ED. It edits each LeastCostCase's unit coefficients and values, rebuilds the net and compares outputs to 1e-6 MW. It skips cases whose first unit has no coefficients. Loads carry no benefit there, the OPF studies are never run, and nothing checks the value a study returns. The ED side already holds because CostChange reckons a move without the constant. The OPF objective, however, priced units with unit.Cost.Cost(...) and loads with their benefit curve's Cost(...), constant included. A 1e14 no-load cost then sits in the sum the minimisers weigh and swamps their tolerances, which are of the size of the marginal costs a shift moves.

The fix on the solver side is to have UnitCost and DemandBenefit use CostWithoutConstant and to keep the constants apart in UnitCostConstant and DemandBenefitConstant. The studies can then add the constants back to the value they report. I prefer this to rescaling the objective or loosening tolerances. A constant has no effect on any derivative, so dropping it from what the minimiser sees is exact. Also, CostChange can now be written in terms of the same CostWithoutConstant helper, which leaves one definition. In LocalLeastCostFromStart, when LocalLeastCost fails at the minimiser's answer, I first share among the convex terms with the new ShareAmongConvexUnits, which is pulled out of DispatchFixedSum. The descent then starts near the price and needs few steps rather than one per term.

The test has to grow along two axes: the networks and the studies. For networks, I take every least-cost case and give the last bus's first load the benefit 40 D - 0.05 D^2 on 0..400 MW. I also add the demand market, read from its raw file, with a supply line for the swing unit at 10 P + 0.01 P^2 and demand curves from its .dmd file. That market's lines cannot carry its loads as they stand, so ED and DCOPF, which hold demand fixed, are skipped there.

Each study reports its value and how that value counts a unit's constant and a load's constant. ED returns ProdCost, and DCOPF returns its cost; both count unit constants only. For DCOPFFlexD, the load constant enters with sign -1, as benefit, and there is no unit constant. For DCOPFFlexGD, both appear, with weights 1 and -1. The changes are applied through pointers to each unit's curve and each bus's first load curve. A constant is added only where Coefficients is non-empty, so piecewise-linear curves are left alone. The 1e4 scaling multiplies both coefficients and values.

For each run I capture stderr and expect it to be empty. I also swallow stdout and expect the value not to be -1, which would mean failure. Every unit's output and every first load's demand, in MW, must match the plain run to 1e-6.

The value check needs care. For a constant change the expected value is the plain value plus the counted constant. For scaling it is 1e4 times the plain value. The tolerance is 1e-6 relative to the value less the constants, with a floor of 1, plus the size of the result vector times DBL_EPSILON times the constant. That extra term covers the rounding of summing 1e14 next to ordinary terms. Without it the check would demand precision a double cannot hold.